Repainting a long, growing line series is slow. The main window repaints the whole history at every poll, so each repaint redoes the per-pixel-column reduction over every point. It should only redo the part that changed since the last repaint. The drawing must look exactly the same as before.

Today Tsp_XYLine::DrawLines handles a solid run with far more points than columns in three steps. It gets the visible run from VisibleRun, builds a fresh QLine vector with ReduceToColumns from first to last, and draws that vector in batches of kBatch. The whole run is walked on every paint, even when only a few points were appended since the last one. Because X never decreases, every column except the last is final. I keep a per-line cache as a member, `columns_`, and ask it for the lines instead of reducing into a local vector. The cache can only be reused while everything a pixel depends on stays fixed: both axes' mappings, the start of the run, the series' Generation (which changes on Clear), and the clip. So I pass the clip bounds, widened by the line-width margin, which I now keep in a variable.

When the painter has no clipping, the clip rect is an empty QRect. That is still a stable key, so it is fine. The test should check that cached lines equal a fresh ReduceToColumns result in several cases: points joining the last column, new columns, gaps, far spikes, a refill after Clear, a zoom, and a changed clip. It should also compare a plot repainted between appends against a fresh render.